The rate converter only hands out converted audio through a callback that it calls from its own internal loop. Callers cannot drive the conversion themselves or see how much input each step used. We want callers to step through a block one piece at a time and run their own loop. Capture output must stay exactly the same, including stopping at a conversion error or when a step makes no progress.

Today `convert` is a template that takes a sink. It loops over the block, feeding `process` at most `kPieceFrames` frames at a time. It passes `out_.data()` to the sink whenever something was made, and returns on a failed `process` or on a step that neither used nor made anything. Otherwise it advances `in` by `2 * used`. The whole loop is hidden behind the callback, so `Capture::deliver` has to wrap `writeFrames` in a lambda and has no say in the iteration.

I'll replace it with a call that converts just one piece and returns a small result. The result holds a pointer to the converter's buffer, the number of frames made, the input frames used, and an `ok` flag. A default-built result means not ok, so a failed `process` can simply return `{}`. The loop moves into `Capture::deliver`. That loop must keep both stop conditions: without the zero-progress check it could spin forever. It must also write each piece before the next call, because the buffer is reused. Any other callers of `convert` still need a look. A test should check three things: a block longer than `kPieceFrames` gives the same output as before, an error drops the rest of the block, and a step that makes no progress ends the loop.